The consortium's monthly reception (`--receber --periodo MM/yyyy`) needs to survive being killed partway through. If the program dies after committing some realizations but before every file on the server is marked as done, the next run must not import anything twice. It must finish with each realization exactly once and every file carrying its mark. Operators also need the final summary to say how many files were listed, newly received, already received on an earlier run, and failed. The end-to-end tests must check this crash scenario and the new summary wording.

The end-to-end tests drive the real program through `Instalacao::roda`. It starts the executable under QProcess, waits up to 120000 ms, collects stdout and stderr, and returns the exit code, or -1 on timeout. The assertions look for summary text such as "importados: 2;", "Mensagens importadas: 1;" and "com erro: 1". Reception is moving to bulk import, where several files share one commit and each file is registered and marked on the server after its commit. That leaves a window: a file's realization is committed, but the process dies before the server rename. The next run lists that file again. Without a record of what was already committed, it would insert the realization a second time.

The schema moves to 2.28 and now has a file register. The test reads it as `arquivos_importados`, and the program presumably consults it before importing. I want a test that produces the crash for real, not just a unit check of the register. The cleanest trigger is the FTP test server itself. Once it has the client's pid, it can kill the client at the moment it performs a rename, which I expect to expose as `defineMataNoRenomeia`. So `roda` gains an optional callback that receives the pid after `waitForStarted`. It defaults to empty, so every existing call stays unchanged, and `<functional>` comes in for `std::function`.

A process killed by a signal reports `CrashExit` in QProcess, and its `exitCode()` is not meaningful. I could add a separate out-parameter for the exit status. Instead I map a crash to 128 + 9, the shell convention for SIGKILL. That keeps one integer result, and the new test can assert it directly. A timeout still returns -1.

The crash test seeds 12 message files with distinct `<id>` values in the month folder and runs reception with the kill armed. It expects status 137. How many realizations landed before the kill depends on timing, so the test reads that count as `antes` and requires at least one. It also requires the register to hold exactly `antes` rows, meaning every committed realization is registered in the same transaction. The second run must exit 0 and report "recebidos 12-antes; já recebidos antes antes-1;". The minus one is there because the rename that triggered the kill has probably already happened on the server. That file no longer matches the listing, while the other committed files are still listed and get recognised through the register. The run must end with 12 distinct `id_marcacao` values and 12 rows in total, and 12 files matching "okcune *" in the folder.

The reworded output also has to flow into the existing assertions. "importados: N;" becomes "recebidos N;", and the base reception says "mensagens recebidas 1;". The refused-file row expects "com erro 1", and the complete row checks the fuller "Recepção completa: listados 1; recebidos 1;". The server-down, missing-folder and bad-period rows keep their texts and statuses.

One edge case I have to respect is the kill landing on the very first rename. If nothing had committed by then, `antes` would be zero and the arithmetic in the expected text would go negative. The `antes >= 1` check guards that. It holds because marking follows the commit, so a rename implies at least one committed file. The mark prefix in the folder must be the consortium's, "okcune ", which the program presumably derives from the installation and not from a fixed prefix.